The format check should follow its own stated rule: each part takes as many characters as it may, with digits up to their most and a dash exactly once. Today a dash part's limit is read the same way as a digit part's, so dashes may be taken wrongly. Account numbers typed in full form should then be accepted and shown exactly as typed, not expanded a second time.

At present `Format::scan` walks the text one character at a time and, for each one, spins an inner loop over the parts. A character is taken if it fits and the current part's `taken` is under `p.most`. That test is the same for a dash part as for a digit part, so a dash is governed by whatever `most` the part holds, not by the "a dash once" rule in the comment. Otherwise the scan moves on if the part has its `least`, or refuses at that index. The trailing loop then checks the `least` of the part the text ended in and of the parts it never reached. This is hard to follow, and the dash's limit depends on a field that probably is not meant for dashes.

I am turning it inside out. I walk the parts in order, and each one consumes greedily from the current index. A dash part takes at most one matching character. A digit part takes digits up to `std::min(n, i + part.most)`, which needs `<algorithm>`. If a part gets fewer than its `least`, I return the index where it stopped. At the end I return that index, and the result is good only when it equals the text's length. This keeps the old stop positions: text running out gives `n`, and an unfitting or surplus character gives its index.

The checking tool expands an account number only when it is shorter than 20 characters, and prints it as typed otherwise. Tests should pin down these cases:
- a full dashed number is accepted
- a short one is expanded
- a missing dash, too many digits and trailing characters are refused at the right index